When the installer looks at a game file that an earlier release of our patch wrote, it does not recognise it. The installer does not carry those earlier bytes, so such a file reads as the user's own. The installer then treats a file the patch itself put there as something the user changed. The installer should recognise an earlier release's file by its length and SHA-256 and count it as the patch's. Each file should still be read only once, and a file whose length matches nothing should not be read at all.

Today MatchingBlock takes a file, gets its size, and keeps as candidates only the carried blocks of that exact length. It reads the file in pieces of 1 << 20 bytes and drops each block whose bytes differ. It returns as early as possible: with no candidates of the right length it never reads the file, and once every candidate has failed it stops. The result is the first surviving block's index, or -1. In ContentsOf, -1 for an existing file means the user's own file. That is how an earlier release's file gets misjudged: none of the carried blocks hold its bytes.

I want to pass a list of known files alongside the blocks, each described by a length and a SHA-256. The known files are taken as an argument rather than looked up inside, so the test can give its own list and the default of an empty list leaves other callers as they are. Known files whose length equals the file's become a second candidate set. While any of them remain, each piece read also goes into a running Sha256 digest. This keeps the single read of the file. Hashing a file separately after the block comparison would read it twice. Hashing every file regardless of length would read files of no known length, which we never read today.

The early exits change. A file is read only if some block or some known file has its length. Reading stops early only when both sets are empty. Once a known file of that length exists, the read must go to the end, because a digest says nothing until the last byte. Blocks come first: if a block survives, its index is returned as before and the digest is never finished. Otherwise I finish the digest and compare it against the known candidates. On a match the result still has index -1 but carries the known file's index in a new knownIndex field on BlockMatch, with -1 for none. The header comment needs to describe the known files and when the file is read whole. ContentsOf has to pass the file's earlier entries and treat a knownIndex as Holding::Patch with no block.

The test should cover three known-file cases. First, a known file of a length that no block has. Second, a known file that shares a block's length but differs mid-file, so the block comparison fails partway while hashing must carry on. Third, a known file with one byte changed, which must match nothing. The existing block cases must keep knownIndex at -1.